The frequency-analysis job's tests cover the main run path, but much of the surrounding behaviour has no coverage. Nothing checks how the operation dialog clamps times, widths, interval counts and the model order as the user types. Nothing checks that the progress monitor ignores keys and never moves its percentage backwards. The bar's cursor, arrow and auto-scale rules are untested, and so are the multi-graph page layout, the log axes with the slope line, the shifted report rows and the power text export. These rules are easy to break silently, so tests should pin them down.

The frequency-job test file already drives the recorder through EnterFrequencyJob and AnalyseThroughTheDialog. It checks results such as resultFlag, intervalCount and fftPoints, including a long run stopped from the monitor. What it does not test is the rules that sit around that flow. I want tests for those rules so a later refactor of the dialog, monitor or bars cannot change them unnoticed. The work is a set of new test cases plus the headers they need: job codes, the line cursor set, the operation dialog and the monitor dialog. I also need sstream to read back the exported file.

For the dialog, I create CWvFreqOperationDlg directly instead of clicking through, so I can set its fields and call ValidateRange myself. The table of cases covers each clamp. A start beyond the 60 s record becomes 60. An end before the start gives span 0, and order 1 is raised to 3. A width larger than the span becomes the span, and the order is capped at 512. More than 200 intervals forces the width to span/200. Width 0 gives no intervals. I set the h/m/s/ms fields as well as the seconds, because the dialog probably reads either form. The test also checks the side effects. A stale FFT index of 3 (2048 points) drops to 1024. Channel enablement follows the recorded channels. At 256 points the order is capped at 128. Count mode with 150 intervals gives a width of 0.256. Enter in an edit validates the fields and does not start the analysis, so resultFlag stays 0.

For the monitor, I swap in a progress sender that records each percentage. Return, Escape and Space must be consumed. With zero steps nothing is sent. The sequence 1,3,2,3,10 out of 10 should send 10, 30, 30, 100. The 20 is dropped because it is not above 30, but it still becomes the last value shown, so the next 30 goes out again. This is subtle, and I pin it exactly.

The bar test checks the cursor menu. It is greyed before any result and on a logarithmic frequency axis. The 2-cursor choice and the erase choice must change g_pLineCursors. The ▲ and ▼ arrows clamp freqMax between F/10 and the Nyquist F. From 0.95F, one click of ▲ reaches F with a step of F/10, and a second click does nothing. An auto-scale index beyond the list uses the last entry, 200 %. A bird's-eye view forces the power axis to linear. Stray keys are swallowed by PreTranslateMessage.

The page test runs 200 intervals and checks the 24-graph layout against cell arithmetic. Columns are (W+30)/4 wide and rows (H+15)/6 tall, with margins of 30 and 15, and every cell must show a curve through PeakColumn. I then switch to one graph with log–log axes and the slope computed and shown. The test counts pure-red pixels inside the slot, and expects more than a quarter of its width, since the line is cut at the power range. It then checks that the report blocks shift to rows 25, 30 and 39. The MPF row uses the printf format the report uses. Screenshots are kept for review.

Last, the power text export goes through the common-dialog stub to power.CSV. I read it back through the Linux path and only require that "MPF" appears, so the test is not tied to exact column formatting. I keep these tests in a separate anonymous namespace block after the existing ones, reusing the fixture's helpers.